The test suites record progress in two different ways. Some log busy changes as "busy on"/"busy off", others as "busy 1"/"busy 0", and the build tests read separate status, busy and position fields. Every suite should check progress against one event log in one format, so expectations read alike and a single recorder can serve all of them.

The staging tests in this file expect the progress log to mark busy changes as "busy on" and "busy off". The full staging sequence is expected to match exactly, and after a failed StagePreview the last event is expected to be "busy off". The publish report and publish project tests use the same wording. The project and structure file tests already expect "busy 0", and they use RecordingProgress with EndsReset. So probably two recorders are in use. I will standardise on the numeric form rather than switching those tests to on/off, because the file-format tests already depend on it. The event sequences stay otherwise identical: max, status, busy set, steps, pos 0, the empty status, then busy cleared.

The build tests also need a look. They read statusHistory, busy and position directly. They should use the events log and EndsReset instead, finding the first "status " event to check the build status text. Once the project and structure writers share one recorder, their part-way write-failure tests can become a single parameterised test. The tests should pin the exact event order on success, and "busy 0" as the final event after a failure.